The SQL emulator accepts only a single table in FROM. A comma-separated second table, or any JOIN, is rejected with ORA-03001 "unimplemented feature". IN (SELECT ...) and EXISTS (SELECT ...) conditions cannot be translated either. This means ordinary queries that relate two tables, or filter one table by rows of another, cannot run at all. We want the following to work the way Oracle does: comma joins, INNER and LEFT [OUTER] JOIN ... ON, and correlated or uncorrelated IN, NOT IN and EXISTS sub-queries. That includes Oracle's errors for ambiguous columns, too many values and LOB operands.

Today the Translator holds one QuerySource and one alias. Column resolution checks the qualifier against that alias or the source name and throws ORA-00904 otherwise. A matching column becomes "src.c<n>", and the whole SELECT is assumed to read a single table aliased src. The parser rejects "," and join words right after the table alias. That single-source shape is the root problem: there is nowhere to put a second table, and no way for an inner query to see the outer one's columns.

I am replacing the single source with a list of SourceScope entries. Each entry carries the source, the user-given alias, the SQLite alias its columns are read through, and whether it sits on the right side of a LEFT JOIN. The old one-source constructor stays and wraps its source in one scope with sqlAlias "src", so existing callers keep getting "src.c<n>". A second constructor takes the scopes plus a pointer to the enclosing Translator, and records the nesting depth. The query compiler can then name each source "s<depth>_<i>", and an inner sub-query's aliases never collide with the outer ones. I considered tracking outer columns by copying them into the inner scope list. That would make an inner unqualified name collide with an outer one and wrongly raise ambiguity. Walking an outer_ chain instead gives Oracle's rule: the innermost query that has the column wins.

Column lookup becomes ownColumn. It scans every scope whose alias or name fits the qualifier, or every scope when the name is unqualified, and throws ORA-00918 if a second match turns up. column() walks from this translator outward. The edge case is a qualified name whose qualifier is a known alias at some level but whose column doesn't exist there. Oracle then reports the qualified ORA-00904 rather than searching further out, so knowsQualifier stops the walk. Unqualified misses still go to throwInvalidIdentifier.

Sub-queries get a new translation path. EXISTS translates the inner SELECT through translateSelect with this translator as its outer and wraps the result in EXISTS. IN and NOT IN first translate the subject, because a LOB subject is ORA-00932, and then the inner SELECT. More than one result column is ORA-00913. Both produce an integer-stored number like other predicates. I rely on the inner SQL reusing the same params vector, so bind order stays correct. I can skip numericOrder here because equality doesn't depend on ordering: each number has a single stored form. The Expr::Kind switch also needs the new InQuery and Exists cases, plus an explicit Default case that falls through to ORA-00936.

Several other pieces have to change with this. The header gets SourceScope, the second constructor, depth(), SelectSql and the translateSelect declaration. The query compiler must build the FROM clause with per-source aliases and emit JOIN/LEFT JOIN ... ON through the translator. It also has to expand qualified stars per scope, which probably means revisiting how star qualifiers are matched. The parser needs a joinedSource loop, a shared tableAlias, and a subquery() helper that the expression parser calls after IN ( and EXISTS (. RIGHT, FULL, CROSS and NATURAL joins keep raising ORA-03001, and so do sub-queries in FROM. Other callers of the old constructor, probably DML paths, should still see "src" and need a check.

Tests should pin down several things. A comma join and an inner join must return the right rows. A LEFT JOIN must produce NULLs for unmatched rows. An unqualified column present in both tables must raise ORA-00918, and a bad qualified column ORA-00904. A correlated EXISTS and a NOT IN must behave correctly. A two-column IN sub-query must give ORA-00913, and a nested sub-query must reach an outer alias two levels up. Binds must land correctly in both the outer and inner parts.